A search can only look in the open book. Users with several dictionaries want one search that covers a chosen set of books (a shelf) and lists each hit with its book's name. The word box's history should also stop filling up with words that found nothing: a word goes into it only after a search succeeds.

Today SearchPanel::RunSearch hands the word box and result list to SearchCommand::Run, and AddToHistory both sets the box text and pushes the word to the top of the history. LookUp (continuous search, host hand-over) calls it before searching, and SearchCommand::Run also calls wordBox.AddToHistory right away. So every word lands in the history whether it hits or not. I am renaming the panel call to SetWord, which only sets the box text. SearchCommand::Run will also only set the text up front and add the word to the history once the outcome is kHits.

For the shelf scope I am adding RunShelfSearch. It passes the same word box and list to the shelf's own Run rather than teaching SearchCommand about other books. Before that it calls command->ForgetLastWord(). The list now holds the shelf's results, so a later book search for the same word must not be skipped as a repeat. SetListedHeadings simply forwards to ResultList, where nullptr means the open book's hits. MainFrame has to create the shelf, wire it in as the heading source, call Forget on reset and restore layers from the right book. Tests should check that a no-hit word stays out of the history, and that a book search after a shelf search with the same word actually runs.